The communication log hides two kinds of line trouble. Bytes already waiting on the line before a request goes out are silently discarded and never appear in the log. A Modbus reply that fails its check is logged as a converted rendering, so the log shows bytes that never came. The log should record both as they arrived, so that doubtful replies can be diagnosed. The log of a clean transfer must keep its current layout.

Today AppendLogEntry does everything in one place. It copies the TORVALEK frame, converts it to the Modbus wire form via ToModbusRequest when the protocol is Modbus, and writes the numbered "PC->KLV"/"KLV->PC" head. It then renders bytes up to kLogLineLimit with kLogCutMark, and passes the line to CommLog::AppendEntry through a friend declaration that names AppendLogEntry's exact signature. A rejected Modbus reply goes through that conversion too, so what is logged is made up. Stray input is thrown away before each request, so it never reaches the log at all.

I'll split the work. The rendering of head, bytes and tail moves into a shared helper. AppendLogEntry converts and then hands the wire bytes to a new entry point that appends them unconverted under a sequence number. A second entry point writes stray bytes on an unnumbered "---. KLV->PC:" line with a trailing note. The cut-off logic must reserve room for that note, so the tail length comes off the room. The friend becomes a single AppendLogLine(CommLog&, string_view), so each new caller doesn't widen the class's friend list. Connection needs matching log methods and must capture the stray bytes instead of discarding them. Tests should check three things: late replies show up as "---." lines before the request that found them, a reply with a bad CRC is logged byte for byte, and the first exchange of a clean run keeps its exact text.